The generator's input struct `gen::PlantSpec` has a name that misleads. It holds the shape of a plant: element count, free divisions, lanes per stage, seed and lane discharge. It does not hold a full specification. Rename it throughout the generator, its tests, the command-line tool, the benchmark and the fuzzer so the name matches what it holds. Behaviour must not change.

`gen::PlantSpec` holds a handful of knobs: `elements`, `freeDivisions`, `lanesPerStage`, `seed` and `lanesDischarge`. `build` and `generate` turn these into a concrete plant. It says how big and how branched the plant is. It is not a spec of the plant itself. The header comment on `smallest_plant` even reads awkwardly ("a plant with this spec"). So I'm renaming the struct to `PlantShape` and its usual parameter name from `spec` to `shape`. The internal helpers `layout` and `free_divisions` already use `s`, so only their types change. A compatibility alias is an option, but it would keep the old name alive. All users are in this project, so a clean rename is simpler.

Every user has to follow: the header declarations, the definitions of `build`, `smallest_plant`, `layout` and `free_divisions`, the test helper `plan_of` and its callers, the fixture `SetUp`, the CLI `main`, the size benchmark's `run_size`, and the fuzzer's `variant_from_bytes`. Other call sites are probably caught by the compiler. The logic, the checks against `cmn::maxIter` and `cmn::maxsys`, and the error texts stay as they are. The existing tests, such as the 12-element smallest plant and the seed-variation test, need only the type swapped and should pass unchanged.